The hand-made model used by the opacity tests has no gas pressure or heavy-particle density at each depth. Opacity sources that ask the population driver for their populations therefore cannot run on it. The model should carry plausible, mutually consistent values for both, derived from its mass densities.

Today `fill_model` sets the temperatures and the quantities derived from them, plus `XNE`, `RHO` and `XNFPH(j, 1)` at each depth. It never touches `STATE.XNATOM` or `STATE.P`, so both keep whatever default the run state gives them, probably zero. The metal sources' model keys are to start at -1, so they will form their tables on the first call even when `ITEMP` stays at 0, which this fixture probably leaves it at. Forming the tables means going through the population driver, and that driver almost certainly needs a sensible pressure and particle density. It will not get them from this fixture as it stands.

I derive both from `RHO` with a fixed mean mass of 1.3 amu. `XNATOM` is `RHO / (1.3 × 1.66e-24)`, and `P` is `(XNATOM + XNE) × TK`, which keeps the two consistent with the electron density and temperature already in the layer. I use a fixed constant rather than `ELEM.WTMOLE` because the abundances here are left at 0, so a mean weight derived from them is probably meaningless. With zero abundances the metal populations should come out empty. It still needs a check that the existing opacity expectations stay as they are. A test should pin down that a source which asks the driver runs on this model without failing.